When no album is chosen in the results table, tagging writes the first album, but the track list and cover view can still show an album chosen earlier. This happens after adding an album by hand, after clearing the selection, after deleting the chosen album, and when the results table reloads. The tracks and cover on show should always belong to the album that tagging would write. When every album is gone, none of their tracks or cover should remain. Also, a track typed while an album with no tracks is on show should become part of that album's own track list.

Today tableViewSelectionDidChange binds an album's tracks and cover only when a valid row is selected. If the row is out of range it just returns, so the previously bound m_trackItems and cover stay. Reloading the results table through refreshTableView resets the model and deselects everything without notifying the selection observers, so even that early return never runs. The single-album guard also comes before the row check, which would swallow an empty selection anyway. Tagging, meanwhile, uses the first album when none is chosen. The screen and the written result can therefore disagree, and the cover is the worst case because tagging writes whatever the cover view holds.

I need to know which album the displayed tracks belong to, if any. I'll keep that as m_shownAlbum and put the binding in one place, showAlbum. It sets m_shownAlbum, takes the album's track list (or none), sets its cover (or none), and refreshes the track list view. It accepts a null album, so deleting every album leaves nothing on show. A second helper, showFirstAlbumIfNoneIsChosen, shows the first album, or none if the list is empty, but only when an album's data is on show. Tracks typed in or read from files belong to no album and must survive a selection change. It skips the redraw when the first album is already shown. I call it when the selected row is out of range, moving that check ahead of the single-album guard, and from refreshTableView for the results table, since a reload drops the selection silently. showAlbum only refreshes the track list view, so this cannot recurse. How m_shownAlbum gets cleared when tracks are read from files probably needs a look.

generateNewTrackItem creates a fresh TrackList when none is bound. If an album without tracks is on show, that list should be attached to the album with setTrackList, so the typed track stays with it when the album is chosen again.

Tests should cover several cases with no row selected: adding an album, clearing the selection, and deleting the chosen album. In each case the first album's tracks and cover must be on show. Deleting every album must leave no tracks and no cover. A track typed for a trackless album must share that album's list. The existing deletion test has to change too: the first album remaining there has no track list, so nothing stays bound.